Two editor headers each declare their own `ColorName(int32_t)`. One of them also owns the named-colour table (the 16 standard, 4 extended and 25 system colours). Colour naming should live in one shared place that both the property grid and the action editor use, so the two cannot drift apart or collide.

Today the property-grid header declares `ColorName` returning a standard, extended or system colour's name, or "Custom". The actions helper header declares its own `ColorName`, plus `NamedColor` and `NamedColors()`, and defines them in its source. That source builds a table of 20 fixed RGB entries followed by 25 system names whose values are 0xFF000000 or'ed with their index. Two declarations of one free function in different headers invite duplicate definitions or silent divergence. The palette code has no reason to own the colour names.

I'll move the table and `ColorName` into a single `editor/color_names.h` and include it from both headers. Callers then keep the same unqualified names, and neither header needs to re-declare anything. I'm not keeping a copy in one header and forwarding from the other, because that keeps the duplication. The namespace of the new header must match the old one, and the build needs the new source file. A test should pin the lookup: for example 0x0000FF gives "Red", 0xFF000000 gives "Scroll Bar", the last system entry gives "Info Background", and any value not in the table gives "Custom".